When the mouse pointer leaves the application window, the app keeps its last known position inside the window. Any pointer dwell that was running on an area near the edge therefore keeps going and can trigger after the user has moved away. Leaving the window should count as being over no area, so a dwell in progress stops.

Right now the GLFW3App window only learns where the pointer is through the cursor-position callback. onCursor stores the coordinates in l_pointer and passes them to m_context.onPointer. GLFW does not report positions once the pointer is outside the window, so the last in-window position stays current. Whatever the context does with dwell timing keeps seeing the pointer parked over that area. I want the window to react to the pointer leaving. I'll register a cursor-enter callback next to the others in init, and clear it in runLoop where the key, cursor-position and mouse-button callbacks are cleared.

On leaving, the simplest thing is to reuse onCursor with -1, -1, a point just outside the top-left corner. That keeps one code path into onPointer, and the context needs no new "left" event. It relies on no area covering negative coordinates, which is probably true but worth a check. Entering does nothing, because the next position event gives the real location. A test should warp the pointer into a dwell area, move it out of the window, and confirm the dwell does not fire. The X11Window helpers for pointer warping and capture can do this.